When a line's splits keep landing next to a segment's end, the drawing thinning runs through its work budget and then cuts every long segment blindly at its middle point. For a line that zigzags between two columns, such as two model outputs written in turn, this keeps far more vertices than a hand-drawn version needs, which is about one in each column per 2 TOL of rise. After the budget is spent, the thinning should still keep close to that count. Every dropped point must stay within TOL, and the work must stay bounded by a multiple of n log n.

Today each point is first measured in double with the plain nearest-point form, and DISTSEG decides wherever the double distance and DISTSEG could disagree. The work stays within 4 n log2(n + 2), counting 1 per point measured in double and 2 more when DISTSEG measures it again. Once that budget is gone, a segment of more than 128 inner points is split at its middle point, and shorter segments are scanned in double alone. The middle point ignores where the line actually turns. On a zigzag between two columns it is an arbitrary sample in one column or the other, so the recursion leaves vertices that no tolerance requires.

After the budget, I want to split a long segment at its farthest point, but only within its middle half. That keeps a geometric shrink of 3/4 per level, so there are log4/3(n) levels of at most 1.5 n each, and the split still falls where the line bends. To keep that scan cheap, the post-budget scan works in floats alone. The first-pass measurement also moves to floats, four points at a time, against a point of the segment, with DISTSEG still deciding near the bound. Foot and nearest then become one Segment::point with an on_segment choice, so a batched scan can pick either. Segments of at most 128 inner points are still split one point at a time at worst. Points or ends that are not finite still go to DISTSEG or are kept.

The work bound becomes 7.7 n log2(n + 2) + 68 n. It is the 4 n log2 budget, one scan beyond it, the middle-half levels at 1.5 n each (1.5 / log2(4/3) ≈ 3.6), and 64.5 a point for the short segments. I update the header comment, and the work limit in the every-shape test. A new test uses a 100,000-point zigzag rising 0.15 at TOL 0.0005. It should find exact false, no more than 900 points kept (three times the hand-drawn ~300), and every dropped point within TOL.